Receiving becomes very slow under heavy input. When a large burst arrives and many frames are pulled off the front of the receive buffer, every removal seems to cost time proportional to everything still waiting. When a device sends a start delimiter in nearly every byte, keeping the buffer under its 1 MiB cap grinds along one frame start at a time. The buffer should cost constant memory and constant time per received byte in these cases, as it already does for a device that never frames its data. The frames delivered, their order, and what the cap drops must stay exactly as they are.

Today ReceiveBuffer keeps its text in one std::string, and Erase calls text_.erase(0, n), which moves everything after the removed bytes down. ProcessReceivedData erases each frame before delivering it. So a burst holding many small frames pays for a move of the remaining text on every frame, and the total cost grows with the square of the burst size. EnforceCap makes this worse. It loops while the text is over the cap. Each pass finds the first start delimiter and erases up to it, or, when that start sits at position 0, searches from 1 for the next start and erases up to that. A stream with a start in every byte therefore drops one byte per pass. Each pass does a search and a front erase over about a megabyte, and that repeats for every byte over the cap.

For erasure, I plan to stop moving text and keep a head_ offset instead. The live text is text_ from head_ onward, Size() is text_.size() minus head_, and a View() returns that part as a string_view. Erase only advances head_. When it has consumed everything, it clears the string and resets head_ to zero. The dead prefix still needs to be reclaimed somewhere. In Append, I compact when head_ is at least Size(). At that point the bytes moved are no more than the bytes already erased, so compaction adds only constant amortized work per byte and memory stays bounded. Replace resets head_. Text() still returns a std::string reference, so it has to compact first. That makes Compact const and text_ and head_ mutable. Callers that only read should use View(). ProcessReceivedData should switch to View(), both where it copies the whole text for unframed delivery and where it slices out a frame, so reads don't trigger compaction.

For EnforceCap, the loop's final result is easy to state. It keeps the text starting at the first start delimiter, or alternate start, that lies at or after size minus cap. Any earlier start would leave more than cap bytes, and the loop would discard it. If no start exists there, it keeps the last keep-1 bytes, where keep is the longer delimiter length, because a delimiter may be split across reads. I can compute that directly: one Find from size − cap for each delimiter, take the smaller position, and make one Erase. If neither is found, erase all but keep-1 bytes. This is simpler and cheaper than bounding the number of passes. It does rely on Find treating from as "first position allowed", the same way the old Find(start, 1) did.

Find must search View() instead of text_. Its memo positions, and the bound on how much tail text can still begin a delimiter, are already relative to the live text. Erase keeps shifting the memos by n as before. In MemoFor I also want a cheap comparison of length and first byte before the full string comparison, since it runs on every search. That indexes delim[0], so I still need to confirm that no caller ever passes an empty delimiter.

For edge cases: an Erase of more than Size() is clamped. Erasing exactly everything leaves an empty string at head_ 0. Append with head_ at 0 never compacts. EnforceCap returns immediately when the size is within the cap. The header comment should describe the deferred front removal and the start-in-every-byte case.

Tests should pin down several things. Many frames taken from one large append must come out identical and in order. Text() after several erases must equal View(). Appending after heavy erasure must keep the content intact. Replace and Clear must reset the head. Overflow tests should use a start delimiter in every byte, a single open frame longer than the cap, no start at all (leaving keep-1 bytes), and an alternate start that comes earlier than the main one. Each should check that the retained text matches what the old loop would have kept.